The default number of writers is picked by sampling the start of each source and guessing the mean card size. Sources of small cards, standard input, and anything that cannot be looked at first all get one writer. That is slower than it needs to be now that a second writer also helps on small cards. Every source should get the same default as photo-heavy ones: the processor count, kept between 1 and 8, without any sampling. The choice should not hinge on a scan of the first bytes, and standard input should no longer be held to one writer.

Today `JobsForSource` takes an optional view of the source's first bytes. It counts lines starting with "begin:vcard", skipping NUL bytes so UTF-16 text is counted, ignoring case and leading blanks. It returns `DefaultJobs()` only when the mean card reaches `kLargeCardBytes` (4096), or when a sample of at least `kJobsSampleBytes` has no boundary at all. In every other case it returns 1, including when there is no sample. Its comment rests on one finding: making files in one folder does not scale, so a second writer lost on small cards. With file making kept going by one thread and the byte writing done by the others, that no longer holds. A writer without a processor of its own also costs little, because the reader picks up its work when it falls behind. So the heuristic only holds back small-card sources, samples shorter than `kJobsSampleBytes` with no boundary, and sources that cannot be looked at first, standard input among them.

I could retune the 4096 threshold instead. But any threshold keeps the sampling, the UTF-16 and indentation special cases, and the single writer for standard input. Dropping the function entirely is simpler, and `DefaultJobs()` becomes the answer for every source. The `<string_view>` include goes with it. I move the reasoning into a comment above `DefaultJobs()`. Callers of `JobsForSource`, its declaration, and probably `kJobsSampleBytes` and the code that reads a sample to pass in still need a look. They should just use `DefaultJobs()`.

In `ParallelWriter` I halve `kBatchCards` from 64 to 32 and raise `kMaxBatches` from 3 to 7. Smaller batches with more of them in flight should give several writers more to share, and keep the file-making thread fed. `kBatchBytes` and `kMaxBytesInFlight` stay as they are. The `JobsForSource` test and its `Repeated` and `Utf16` helpers go. The batch-bound test should still pin the count and byte limits under the new values. A test should also check that `DefaultJobs()` stays within 1 to 8.